The program editor's source files also hold the small FX chain EDIT page (chain name display plus CLOSE), a separate page with its own colour and palette dependency. Each page should live in its own unit, so code is easier to find and the editor carries fewer dependencies.

Today the ProgramEdit header declares FxEditClass beside ProgramEdit, and its code sits at the end of the same source file. That code covers openFor, which records page::FX_CHAIN_EDIT and fills the LCD_Comp with the chain name, channel and "Insert", "AUX 1" or "AUX 2". It also covers closePage, which parks the component at -3200, -3000, along with the CLOSE handler and paint. paint is the only user of the anonymous pageColour built from palette::page. So once the class goes, the widgets/Palette.h include and that namespace can go from the editor's source too. The same cleanup splits MIDI_scan, kontrols and WoodSide out of shared headers, so this keeps one convention instead of leaving an exception.

I'll move the declaration and definitions unchanged, probably into a header and source of their own. Everything that constructs or listens to FxEditClass then needs the new include, and I still need to find those places. I might add a leak detector while moving it. A test should check that the project builds and that EDIT still opens, shows the chain labels, and closes through CLOSE as before.